The graph test for a tune's layout checks too much that is not about the graph. For seed "0 1 2 1" at level 2 it asserts each note's value, pitch, level and start time, and whether the computation was capped. Those are the engine's results, not the graph's. The engine's tune computation has no test of its own that pins them down. So if it goes wrong, the failure shows up in a UI test and is hard to trace. The engine's notes should be checked in the engine's tests, and the graph test should keep only what the graph needs.

Today `EveryNoteOfTheTuneIsABarBeforeAnyPlay` calls `engine::compute_tune_notes` for seed {0, 1, 2, 1} with `Levels = 2`. It then asserts the engine's own output: `capped` is false, sample values (0, 2, 3 at indices 0, 5, 63), pitches 60 and 64, and the levels at indices 0, 1, 4 and 16. It also asserts that note 1 starts at `Note_length`. Later it computes a run capped at 10 notes and checks the size and the `capped` flag before drawing. Only some of this is about turning engine notes into graph bars and drawing them. The rest tests the engine from the UI's test file.

I'm moving those engine assertions into the player's test file as a `TuneNotes` test. That file needs `<atomic>`, `<tuple>` and the `tune_notes.h` header. The new test checks the uncapped run has exactly 64 notes and that `end_secs` is `64 * Note_length`. It checks the same sample values and levels, grouped as tuples so each failure shows the whole set. For note 2 it checks MIDI channel 0, key 64 and neutral bend 8192, plus pitch 64. It checks note 1's start time and length against `Note_length`. Last, it checks that a run limited to 10 notes returns exactly 10 and is marked capped. Together these pin down what the player would play: the seed's shape at each level over the pentatonic on C.

The graph test keeps `ASSERT_EQ(tune.size(), 64u)`. That guards the indexing and confirms `notes_of_tune` keeps one bar per note. It also keeps a single level check, `tune[4].level == 1`, which shows the level is carried into the bar used for colouring. The capped drawing still asserts the label "Only the first 10 notes of the tune are drawn". That is the graph's own behaviour, so it stays. Its comment now points to the engine's tests for the notes instead of restating 4^3.

I'm not copying the assertions into both places, because then every change to the engine's note values would break a UI test too. I'm also not removing the engine calls from the graph test: it still needs real notes to draw. The risk to watch is that the graph test still implicitly relies on the 10-note cap. But the label assertion covers that from the drawing side.